A batch enqueue today appends each body as its own write, so a failure partway through leaves the earlier messages of the batch enqueued. Callers want the whole batch to land or fail together, ideally in one write, without the queue taking extra copies of the bodies. Existing tests must still pass.

Right now enqueue_batch takes its bodies by value and commits one record per body. A failed commit returns early, leaving the earlier bodies applied. I am moving it to build all the records first and commit them together, so a refused write applies nothing. enqueue and enqueue_batch then take spans, and a second enqueue_batch overload takes a const reference to a vector of vectors so existing callers keep working. On the state side, the tests now read the ready set through ready_seqs() and the in-flight set through in_flight_deadlines(), so this test's check of the ready set after a dequeue has to use ready_seqs().

Two overloads break one thing in this test. The empty-batch check calls enqueue_batch with a bare {}, and that now converts equally well to the span-of-spans overload and the vector overload. I spell out an empty vector of byte vectors so the call is unambiguous. The test should still pin down that an empty batch returns no ids, and that a batch gets consecutive ids following the single enqueue, under the one clock stamp. Atomicity under write failures is the failure-injection tests' job.